The drop-down lists in the side windows, such as the splash screen's sound list and the key lists, do setup work up front that could wait until first opened, which probably delays the splash's first picture. Their style sheet may also make the closed list look different from the application's style. They should still open below as a scrolling list of limited rows.

Today `Set_Up_List` sets the side-window font and the row count on the list. It then adds a `combobox-popup: 0` style sheet and reaches into `view()` to turn on the scroll bar. Both `setFont` and `view()` probably make the combo box build its pop-up right away. The style sheet also sends the widget through the style-sheet machinery, which can draw the closed box differently from the application's style. So I am replacing the helper with a `QComboBox` subclass. It carries a `QProxyStyle` built on the application's own style, answers `SH_ComboBox_Popup` with 0, and is parented to the list so the list owns it. The scroll bar policy moves into the first `showPopup`. `setFont` is called only when the font differs. The splash form sets the font on itself first, so its children inherit it and the check box no longer needs its own call. I also copy the application's Window colour into the list's palette, so its frame does not take the splash's white.

The helper's declaration and the `QComboBox` forward declaration leave the header. The splash and key forms construct the new list instead. The splash's pointer shapes can wait as well: I will set them in `Finish_Start`, once, behind the `Start_Finished` guard. Tests should pin down two things. The open pop-up's window must sit at or below the closed list's bottom edge. The links' pointer must be the pointing hand by the time play has run.